The backup, restore and verify windows each run their work on a worker thread, and each one manages that thread its own way. Each creates the thread, catches the worker's exception, tears the thread down when it finishes and waits on it when the window closes. The copies have already drifted apart. I want one shared way to run a window's work so that starting, finishing, error reporting and stop-and-wait behave the same in all three windows. A worker thread must also never outlive what it uses.

Today the backup window keeps a raw QThread* runThread_. RunActive() tests it against null, and RunFinished takes the thread pointer. The destructor and FormClose each repeat the same sequence: request runStop, tableStop and documentStop, then WaitForRun. The restore window does the same work its own way. It has worker_ and runError_, a QThread::create lambda that catches into runError_, and RunFinished calls wait() and then deleteLater(). StopAndWait spins processEvents until worker_ clears. The verify window has a third copy with workerError_. The bookkeeping is duplicated, and the error travels through member fields instead of being handed to the finish handler.

I'm pulling that into a shared WindowRun that each window holds as run_. Its interface is Active(), Start(work, finished) and StopAndWait(request). The finished callback receives the std::exception_ptr, so the backup form's RunFinished now takes the error directly. I'm giving the backup form a StopRunAndWait helper so the destructor and FormClose share one call. The window-menu case 6 still repeats the three requests for now. I declare run_ last on purpose. Members are destroyed in reverse order, so run_'s destructor joins the thread before the session and the other state it touches are destroyed. The comment on that member says so. Every other runThread_ check turns into RunActive().

Edge cases: if a run throws, the finish handler must still report the error and re-enable the controls. Stopping while the worker waits on a dialog shown on the GUI thread still has to pump events. The restore window relies on that. A test should check that closing a window mid-run stops and joins the run. It should also check that a worker exception reaches the finish handler and that Active() is false afterwards.